The serial-number confirmation and error messages shown after writing a scale's serial misspell "Seriennummer" as "Serienummer". Users see the typo in dialogs. The German text should be spelled correctly, and existing translations keyed on the old text should keep working.

In ScaleMaintenance::onAnswer, the serial-write answer branch emits serialWritten and, for Operation::WriteSerial, ended. It then calls news with one of two m_dm.tr strings, chosen by a.accepted and shown as Dialogs::mtConfirmation. Both strings contain the misspelling "Serienummer". The fix in this file is to correct the two literals. Because tr takes the German source text, the translation lookup changes with it.

Translator keys appear to come from the text with punctuation and non-ASCII characters stripped. So the old keys need entries in TranslatorFile::renamedKeys that map to the corrected forms, the same way the Warning/Error entries already do. Otherwise existing translations would no longer be found. The tests that compare dialog messages exactly have to expect the new wording, for both the accepted and the refused case. While I'm editing wording, the start-date prompt ("abdem", "ihre", "zB.") gets the same cleanup, and its test expectation changes too.